When a provider's asynchronous method returns a result that cannot be converted, such as a null record, the caller receives a bare internal_server_error with no messages. Nothing says which type was missing or wrong, so these failures are hard to diagnose. The error should carry the conversion's message naming the offending type. This applies to single-result methods and to stream items.

In AsyncApiMethodResultFilter's call operator, the result is converted to a value using the request localizer. The conversion collects messages. When it fails, the filter throws those messages away and reports Data::ErrorValue::GetInstance(Std::kInternalServerError), an error with no messages. The fix is to build the error with Data::ErrorValue::Create(Std::kInternalServerError, messages). A null record then reports the unset non-optional field, naming for example "com.zentak.stats.provider.result". I also update the comment above the operator to match.

The stream path leads to the same place. When a stream continues, the filter wraps the next filter in an explicit StreamResult::ResultCb before MakeOptionalPtr. AsyncStreamResult is getting a constructor that takes a filter directly into its long form. It is constrained so it does not compete with ResultCb, AsyncStreamResult itself, or anything convertible to ShortForm. So I can pass the filter straight in. Tests should pin down three things. The message ids and arguments come through for a null Execute/Get record. A null stream item ends the stream with that same message. A StreamResult built directly from a filter has an empty short form and still delivers an item through the filter.